When `observeOn` targets a serial dispatch-queue scheduler, the main scheduler included, every event is posted to the queue as its own job. A fast source therefore floods the queue with one job per element. Each job carries its own copy of the event and is scheduled separately, which costs a lot for bursty streams and crowds out other work on the main queue. The serial form should post at most one pending job per subscription for a whole burst of events. Ordering, serial delivery, and "nothing after disposal" must stay exactly as they are today.

Today `ObserveOnSerialDispatchQueueSink::onCore` schedules one `Job` per event on the `SerialDispatchQueueScheduler`. The job holds a strong ref to the sink and a copy of the event, and `deliver` runs on the queue. It checks `cancel_->isDisposed()`, calls the observer, and disposes on a stop event. The serial queue supplies both ordering and mutual exclusion, so no lock is needed. The cost is that N events become N scheduled jobs. On the main queue that means N separate hops and N allocations of job state, and none of them can be merged.

The non-serial form already solves a similar problem. It keeps its own queue and drains it by recursive scheduling, one event per step. I could route the serial form through that path too. But that still schedules once per event, just in a chain, so it keeps the per-event overhead I want to remove. On a serial queue I don't need the one-event-per-step discipline at all, because the queue already keeps drains apart. So I'll give the serial sink its own `waiting_` vector under a `std::mutex` and reuse `ObserveOnState` as a running/stopped flag. When `onCore` pushes onto the vector and finds the state stopped, it flips the state to running and posts one drain. Later events just append. The drain takes the lock, swaps `waiting_` into a `draining_` vector that only it touches, and releases the lock before calling the observer. It repeats this until it finds `waiting_` empty, and only then, still under the lock, sets the state back to stopped. Because the empty check and the state reset happen together under the lock, no event can slip in between without either being drained or causing a new post. Swapping instead of copying keeps capacity in both vectors, so steady bursts don't reallocate.

Cancellation needs care. The drain checks `cancel_->isDisposed()` before each event. When it is disposed, the drain clears `draining_` and returns without resetting the state to stopped. That leaves the state running for good, so later `onCore` calls only append and never post again. I'll note this in a comment because it's easy to "fix" by mistake. A stop event still calls `dispose()` after delivery, and the next iteration sees the cancel and bails. The observer is never called under the mutex, so an observer that feeds events back into the source just appends to `waiting_` and gets picked up by the same drain loop, with no deadlock.

The header comments describing "one job per event" need rewriting. That includes the top-of-file description, the class comment, the `dispose` comment, and the doc on `observeOn`. The existing test name "SerialQueueSchedulersTakeTheJobPerEventForm" also becomes inaccurate and should be renamed to refer to the serial-queue form.

One side effect: events that reach `onCore` after disposal now accumulate in `waiting_` instead of creating jobs that do nothing. ObserverBase probably stops forwarding to `onCore` after dispose, but that still needs a look. `<mutex>` and `<vector>` have to be included.

For the test, I want to count posts. A scheduler subclass that overrides `scheduleInternal` to increment an atomic counter works well. I'll hold the queue with a semaphore, emit three events, and assert exactly one post. Then I'll release the queue, sync, and check that the observer saw 1, 2, 3 in order. Next I'll send a fourth event after the drain has emptied the queue and assert a second post and the full sequence. The existing tests for delivery on the queue, nothing after disposal, and self-disposal after a stop event should keep passing unchanged.